The main menu scene source, and a few other scene sources, are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit on one line within the column limit. At least one statement in the welcome-text code runs past the limit. This makes the formatter report changes on files nobody has touched and adds noise to reviews. I'd like these files reformatted to match the project style exactly, with no change in behavior, so that running the formatter on them changes nothing.

In the main menu scene file, the problems are mostly statements broken where they need not be. The `m_difficultyIcon` lookup in `onLoaded` is split over two lines. So are the `kIdleStates` array in `OnUpdate` and the warning written by `openOver`. Each of these fits within a 100-column limit once joined, so the formatter would collapse them. The reverse happens in `OnTransitionIn`. The line declaring `name` from `escapeDictionaryText(player->getName())` is longer than the limit. The `formatText("MainMenu_WelcomeTxt", ...)` call is wrapped at a different point from where the formatter would break it. This probably comes from edits made by hand, or with a narrower width, and never reformatted afterwards.

The fix is simply to run the project's formatter over the affected files and accept its output. I don't want to hand-tune the layout or loosen the column limit in the configuration. Either would leave the tree disagreeing with the tool, and the noise would come back on the next edit. The scene sources beside this one show the same drift. The `GDebugStatsScene` constructor signature fits on one line. Its `formatStats` call in `OnUpdate` needs a different break. They should be reformatted at the same time so the whole group is consistent. I'll still give the other scene sources a look for more of the same.

The main risk is changing meaning while moving text around, so I'll check the touched statements token by token. The ternaries on `m_menu`, `m_background` and `player` must keep their null checks. The order of the five idle state names must stay the same, because `random->next() % 5u` indexes into that array. The warning text passed to `getLogger()->write` with `kLogWarning` must be identical. The comment noting that '%' in a player name is no dictionary reference must stay attached to the `name` declaration.

No behavior changes, so no new test is needed. What matters is that the project still builds cleanly and that running the formatter again on these files produces no changes. Any existing tests covering the main menu or the debug stats scene should pass without modification.